Replaying the recorded elimination program for the sparse determinant costs more than it should. Each row operation scales by the pivot, and entries the pivot row never touches still get an operation. Replays should be cheaper while giving the same determinant.

Today an Op stands for pivot * a - factor * b, where either term may be missing. In replay that means two multiplications per operation when both terms are there. It also means a running scale per lane that has to be divided out, and a case for a missing b that only multiplies a's value by the pivot. That last case exists just to keep the scaling consistent for entries the pivot row does not reach. I want a - (factor / pivot) * b instead. With that form, entries outside the pivot row keep their values and slots and need no operation at all. The determinant becomes the plain product of the pivots, and each operation costs one multiplication.

The cost moves to an inverse per pivot. To avoid one exponentiation per lane, I invert the lanes' pivots together with a prefix-product trick. A step whose pivot row updates nothing is skipped before inverting. Pivots are non-zero by then, since zero lanes are flagged. Recording must stop emitting b-less ops, so b is always present and the comment on Op has to say so. A test should check that determinants match the old path, both in compact and in plain programs.